kzx7map passes text taken from a level file straight to the terminal: the level's name, its settings, and load messages quoting the file. A crafted or damaged level with control bytes can then drive the terminal. Every such line should print visibly, never obeyed, while keeping its normal layout.

Today `say` hands its message to stderr unchanged, and `run_info` writes `level_summary(*l.lvl, l.settings)` to stdout with a bare `fputs`. Both carry text that comes from the level: load reports quote its lines, and the summary shows its name and settings. A stray escape or other control byte therefore reaches the terminal as a command. The sibling tools and the check report are getting the same treatment, so I'm using the shared helper from `fileio/printable_text.h` here too instead of writing a local filter.

In `say` I wrap the whole message with `printable_text`. That covers every caller at once, including `report.describe(o.level_path)`. The summary is different because it is several lines. A filter that also rewrites newlines would flatten it, so I use `printable_lines` there, which probably keeps the line breaks and neutralises everything else. I still need to confirm that behaviour against the helper. A test should feed a level whose name holds an escape byte, then check that the info output and the error text contain no raw control bytes while the summary's line structure stays intact.